At start-up the editor opens the field catalog's database before its main window appears. That means loading the SQL driver plugin and running the query, so the pilot waits longer than needed to see anything. The window should show first and the catalog should be read afterwards. Nothing that needs fields before then may come up empty, such as a layout named on the command line and opened before the first paint.

Right now FieldCatalog holds its records in `fields`. Those are filled only by LoadCatalog or Query. Every reader (FindById, IdForSequence, records, count, isEmpty) just looks at that list. So start-up has to load eagerly, or any early reader sees an empty catalog. For example, a layout opened before paint would resolve Field="10" to no id. Moving the load to MainWindow's AfterFirstPaint alone would break that case. Instead I let the catalog hold a pending load as a std::function. Each read runs it once, and the after-paint hook also runs it, whichever comes first. Readers stay correct without each caller having to know about the ordering.

Edge cases: the load itself reads the catalog (count, and messages that go through it), so RunDeferredLoad must move the function out and null it before calling it, or it recurses. Reads are const, so the member is mutable. An explicit LoadCatalog, Query or clear() makes the pending load moot and must drop it. Tests should check that each reader triggers it exactly once, that load and clear cancel it, and that a start-up layout gets its ids.